When the refinement step runs, the best method's result can come out worse than it should. Its X² can drop only because the fit pools the data into fewer classes and gives up degrees of freedom, which pulls the search away from a better P. The refinement should also try starting from the other methods' results, and it should keep whichever outcome is better under the best-method rule.

Right now ChiQuadrat during refinement (verfeinernd_) treats a vertex as failed only when its class count falls below festparZahl + parZahl + 2. A vertex can still pool into fewer cells than the refinement started with. The best-method rule ranks by P first, so a lower X² bought with a lost degree of freedom misleads the simplex. I add a member startKlassen_, reset in SchutzSetzen and set there from the start vector's own pooling, worked on a copy. Any vertex counting fewer cells then fails too. Also, refinement only ever starts from each method's own end point. The best method never gets a chance to start from where another method landed. So in AlternativeRechnen I store each alternative's final vertex (simplex_.ecke[0]) and its Kennzahlen in arrays sized 64, the same as fgJeAlternative_, and only when k fits.

The new VonAnderenVerfeinern picks the runner-up among the successful non-best methods: higher p wins, and on equal p the lower chi wins. It restarts refinement from that method's vector and then from the best method's own vector. It skips any restart once status is not kOk. Each restart runs inside its own FpFaultScope and try block, so a failure there costs only that restart. A restart that succeeds fully (verfeinert, not unvollstaendig, no FP faults) goes to BestesMerken(b). Edge cases are no result found, b out of range, and no runner-up; the last still restarts from b. Tests should pin that a refinement never loses cells from its start and that a better restart replaces the best result.